Panes can only show text today. When a file is binary, an image or an archive, the main window has nothing to show it with. The status-bar progress bar also has no way to signal work of unknown length. Non-text documents should get their own views: binary files as hexadecimal text with visible progress, images in an image view, and archives as a tree of entries that the user can open. The "open zip file" command should work on the current pane's archive tree instead of staying disabled, so that archives can be browsed like any other file.

Right now the main window builds its actions and then disables every action that is not in the `built` list. `actOpenZipFile` is not in that list, so it is switched off. The pane-creation loop in `CreatePaneArea` binds each frame's editor glue and go-to panel and nothing else, so the frame's image viewer and archive tree have no handlers. The status bar has `ProgressBar1` and `txtHexViewProgress`. Nothing moves the bar while work of unknown length is running.

The hex, image and archive logic is going into a separate source file. It holds `BindViews`, `CreateHexViewer` and friends. From this file I only need to hook those pieces in. I'll call `BindViews(frame)` next to the other per-frame bindings so that every pane gets its mouse-up filters and double-click handling. I'll also connect `actOpenZipFile` to a lambda that runs `actOpenZipFileExecute` on the selected frame's `treeZipView`. The lambda checks two things first: that `FSelectedFrame` is non-null and that the tree is not hidden. A pane showing text or an image then ignores the shortcut rather than opening a stale selection. Then I'll add `actOpenZipFile` to the `built` array so it stops being disabled.

For the indeterminate progress I could use a `QTimer` that steps the value by hand, or set the bar's range to 0..0 for the busy style. Setting the range changes the bar's appearance depending on style, and a timer means writing the stepping code myself. A `QPropertyAnimation` on the bar's "value" property is simpler. I'll give it key values of 100 at 0, 0 at 0.5 and 100 at 1, a duration of twice `ProgressAnimationMs`, which is 3000 ms each way, and a loop count of -1. That gives a smooth back-and-forth with no bookkeeping. The header declares it as `fltnmtnPB`, and I'll set the object name so tests can find it by name. It is parented to the window, and it only runs when the views code starts it.

The edge cases here are a missing selected frame and a hidden archive tree, and both are guarded. The animation has to be stopped before real percentages are written to the bar, or it will keep overwriting the value. That is the views code's responsibility and still needs a check there. I also need to include `<QPropertyAnimation>` in this file.

Tests should pin down several things. `actOpenZipFile` is enabled after construction. Triggering it does nothing when the tree is hidden. A double-click on a tree entry opens the extracted file. The object named "fltnmtnPB" exists, targets `ProgressBar1`'s value, loops forever and has a 6000 ms duration.